When the identifier registry holds no real identifier yet, DO_NEW hands out the first document identifier without holding any lock. Two workstations starting at the same moment can therefore both take the same first identifier. The first identifier should be as unique across workstations as every later one. A station must also not stall forever behind another station that is itself waiting.

Today the loop in NewDocument moves to the last row of ids. If the table is empty, or that row is this station's own placeholder, it computes NextDocId(NoDocId()) and breaks without taking any lock. The real identifiers are serialized by holding the lock of the highest registered row and then checking again. The very first identifier has no such row, so nothing serializes it. A last row that is another station's placeholder, with an empty DOKID, is also not treated as "none registered". I would rather not invent a separate lock mechanism. Record 1 is the first placeholder ever appended and stays for as long as the registry does, so it is a row every station agrees on. I name it kFirstRecord and take the first identifier only while holding its lock, after looking at the bottom again.

I treat "none registered" as an empty table, our own placeholder, or a last row whose DOKID is NoDocId(). If the last row is another station's placeholder, I wait on its lock first, because that station may be about to register the first identifier. The holder of record 1 is the exception: that other station may be waiting on it, and waiting back would deadlock. Once I hold record 1, I take NextDocId(NoDocId()). How Holds behaves, blocking or only trying, still needs a look to confirm the retry loop cannot spin or wedge. The header comment describing DO_NEW should also mention the record-1 lock. A test should start two stations against an empty registry and check that they get distinct identifiers and that neither hangs. It should also cover the case where another station's placeholder is the last row.